The mouse-interaction mode type (pan, zoom, the rotation styles, fly, edit and so on) is defined inside this view header. The settings also keep the rotation style in it, so they must depend on the view header. The type should come from a shared foundation header instead.

Right now this header defines TInteractionMode itself, as an std::uint8_t enum running from imNone through imEdit. Its comment calls it the view's own type, yet it also says the settings store the rotation style in it. So any code that only needs the mode has to include this view header, along with its font and colour dependencies. That coupling runs the wrong way. I will define the enum once in foundation/DeRaridi.h and include that header here, so code that uses the header still sees the same names. I am not adding a forwarding alias. A second definition would risk redefinition errors.

The enumerators, their order and the underlying type must stay identical. Settings may store these values as numbers, so any reordering would silently change what saved values mean. Other files that name imRotate and similar values still need a look to confirm they resolve through the new include. A test should check that the values compile from the foundation header alone and keep their numeric values.